While the compare-report writer waits on its background jobs from the window's thread, the window freezes and progress stops moving. On a busy machine this can last a long time. The window should stay responsive and progress should keep stepping during those waits.

In this file, the compare writer owns a `BackgroundJobs` in `m_jobs`, and `Make` builds a local `layout` one. Both submit work from the window's thread. The job class has been reworked so that Submit, Finish and Abandon no longer block on a condition variable under the mutex. They now poll the in-flight count, which is an atomic, and they can run empty progress steps every few tens of milliseconds, but only when a progress object has been handed to them. Until that happens, nothing here pumps events while a paced Submit or a Finish waits.

So the fix is to call `StepWhileWaiting(ctx.progress)` on `layout` right after it is built in `Make`. The same call goes on `m_jobs` in the constructor, once the template text is loaded. That matches what the diagram page writer does. I'm not adding stepping at each wait site, because the job object already owns the waiting.

The destructor clears the pointer, so destruction never steps. `layout` ending before the engines is still fine. A test should check that progress steps arrive while a long job blocks Finish.